When a motor map carries a drivetrain kind the simulator does not know, for example a number cast to the enum from Python, the simulator quietly drives the robot as a differential one. The bad configuration gets no error, and the robot just moves wrongly. Adding a new drivetrain kind also relies on someone remembering to add its table row, and nothing flags a forgotten one. I want an unknown kind rejected with a clear message naming the value when a world or arena robot is configured. I also want a kind added without its drive layout caught at compile time.

Today driveLayout walks kDriveLayouts, a constexpr array of two DriveLayout rows. Each row holds a DrivetrainKind plus two function pointers: one fills the wheel slots from the SimMotorMap, the other turns wheel speeds into a BodyTwist. The function returns the first row whose kind matches. If none matches, it returns kDriveLayouts.front(), the differential row. So a kind outside the enum, or a new enumerator nobody added a row for, silently becomes a differential drive. That fallback is the root of both complaints: bad input is never reported, and a missing row compiles fine.

I'll turn the lookup into a switch over DrivetrainKind with no default case. With -Wswitch, which is part of -Wall and an error in the development and CI builds, a newly added enumerator without a case fails the build there. The rows become two named constants, kDifferentialLayout and kMecanumLayout, and DriveLayout drops its kind field because the switch does the mapping. I'll keep the lambdas' arithmetic exactly as it is. The comment about summing the wheels first and scaling once, rather than taking a matrix product, still applies, and the rounding must not move. I could keep the table and add a static_assert that row k is kind k, the way the sensor table does. That catches misordering but not a missing last row, and it still needs a runtime bounds check. The switch gives the compiler check for free. The sensor-reading code is getting the same switch treatment for consistency.

For values outside the enum, after the switch I'll throw std::invalid_argument. The message includes static_cast<int>(kind) and lists the valid values, DIFFERENTIAL 0 and MECANUM 1, so a Python caller sees which number was wrong. That needs <stdexcept> and <string>. Throwing deep inside a tick would be a bad place to fail, so I'll expose checkDrivetrainKind, declared in the header and defined outside the anonymous namespace as a call to driveLayout whose result is discarded. SimWorld::configure calls it before storing the robot and motors, and Arena::add_robot calls it after the duplicate-name check and before placement, so a rejected robot leaves no partial state. Other places that accept a motor map probably need the same call; I should grep for SimMotorMap consumers and confirm each one checks first.

One edge to keep in mind: the sensor path still returns nullopt for an out-of-range kind instead of throwing. That is deliberate there, since a stray sensor reads as absent, while a drivetrain has no sensible "absent" behaviour. Also, every existing valid configuration should behave identically. The two layouts' slot order and twist formulas don't change, and the mecanum wheelbase clamp at 1e-4 stays.

Tests should pin down three things. First, configuring a SimWorld and adding an Arena robot with a kind cast from, say, 2 or -1 raises the error, and the message contains the number. Second, after a failed add_robot the arena's robot count is unchanged. Third, differential and mecanum runs produce the same poses as before, bit for bit where existing tests compare exactly. From Python, the error should surface as ValueError through pybind11's translation of invalid_argument.

The comment on DriveLayout also needs updating: a new drive kind is now its enum value, its layout constant and its case in driveLayout, plus the enum's binding and stub. It no longer means a row in a table.